The quoting helper that the delimited-text writer uses (wrap a value in quotes, double embedded double quotes, optionally flatten CR/LF) lives inside that writer and is declared in its header. Other code that needs the same quoting has to drag in the writer to get it. It should be a general string utility.

AppendQuotedField is defined in the text writer's source and declared in its header, although it depends on nothing in TTxtWriter. It appends quote, text and quote to a line. When the quote is a double quote, it doubles any embedded double quote. With removeLineBreaks, a CR becomes a space and an LF is dropped, so a CR LF pair ends up as one space. Otherwise it appends the text verbatim. This is plain string work, so it belongs beside the other string helpers, next to SetValueOfName and the CRLF constant. I am moving it there rather than making it a static member, so that any code can call it without knowing about the writer.

The body and the comment move unchanged, and the writer keeps its one-line AppendQuoted wrapper. That wrapper's source already includes UStrUtils.h. The writer's header loses the declaration, so I still need to check that every other caller includes the string-utility header. A test should pin down the current behaviour:
- a doubled embedded double quote,
- CR LF turning into a single space,
- a lone LF being dropped,
- text passed through untouched when the quote is not a double quote and line-break removal is off.